When a user types a file name without an extension in a save dialog (for example when saving a traverse plot as DXF or the results as a spreadsheet), the extension is added only after the dialog has closed. Any overwrite question is therefore about the typed name, not the file that will actually be written, so an existing file can be replaced without warning. The save prompts should add the chosen format's extension first and ask about replacing that file.

Today `SaveFileName` in the prompts interface simply forwards to `QFileDialog::getSaveFileName`. Callers such as `tbtSaveDXFClick` append an extension afterwards when `QFileInfo(name).suffix()` is empty. So the dialog's "already exists, replace?" check runs against the bare name, and the real target, say "plot.dxf", is overwritten silently. I'll add an optional `defaultSuffix` parameter to `SaveFileName`. In the Qt implementation I'll build a `QFileDialog` myself and call `setDefaultSuffix` with the extension of the selected filter, then update it on `filterSelected`. A desktop's native dialog may still return the name as typed, so after it closes I'll apply the suffix again, and if that changes the path and the file exists, I'll ask with `Message`. I'm making the parameter opt-in instead of always adding an extension, because some callers, probably, want exactly what was typed.

Two free helpers hold the rules so the test double can share them. `SaveSuffixFor` takes the first plain "*.ext" in a filter and falls back to the default for "All files (*.*)". `WithDefaultSuffix` adds the suffix only when the file name has no dot and the path is not a directory. `ScriptedPrompts` must take the new parameter, record it, and apply the suffix so scripted answers name the real file. Callers pass their format's suffix. Tests should pin down both helpers, the fallback filter, and that `lastDefaultSuffix` reaches the prompts.